The README example test compiles the sample C program with a hard-coded command that ignores the project's C compiler flags. With sanitizers or other special flags enabled, the example fails to link or behaves inconsistently. The example should build with the same flags as the library.

Today the ReadmeProgram test builds its compile command from "cc -std=c11 -Wall -Wextra -Werror -I" plus the include directory, the example source, the built library, an rpath, and the output path. The library itself may have been built with extra flags, such as sanitizer instrumentation. Linking an uninstrumented executable against an instrumented shared library then fails with unresolved runtime symbols or produces mismatched behaviour. The root cause is that the test never learns which flags the build used.

I want the build system to pass those flags in as a compile-time string macro, TAVLO_C_BUILD_FLAGS, and splice it right after "cc" through string-literal concatenation. It goes before the fixed flags, so -std=c11 and -Werror still come after it. I'd rather not hard-code sanitizer checks in the test. The build files need to define the macro, probably as an empty string when there are no extra flags. Flags containing spaces or shell quotes could break the unquoted command, so they need a look. The test itself stays the check: the example must compile and run in an instrumented build.